The window's "port is open" and "test in progress" flags are process-wide globals. With a bench of several testers in one process, each needing its own window, one window's state overwrites another's, and no window can tell whether its own port is connected or its own test is running. Each window should own these two facts and report them for itself. Tests should then ask the form they drive, and should no longer have to reset shared state before every case. The form should also say when its connection or test state changes, so other views can follow it.

Today the form's source defines two globals, PortConnected and TestRunning, and the header declares them extern. The header comment says PortConnected is set on the port-opened notice and cleared on the port-closed notice, and that TestRunning comes from the last reading whose status was 0 or 1. Every window in the process writes to the same pair. The window tests read them straight off the global namespace, for example by waiting on TestRunning after F5 or checking !PortConnected after an unplug. The init() functions in the window test and the session test reset both to false, because otherwise one case's leftover state would leak into the next.

That design breaks as soon as a bench puts several TForm1 instances in one process, with each one a tester's view. One form's port-closed notice would clear the flag another form relies on. So the state has to move into the form. I'll keep FPortConnected and FTestRunning as members and expose them through const accessors, PortConnected() and TestRunning(), carrying the same comments. The header drops the extern declarations and the source drops the definitions. I won't add setters: only the form's notice and reading handlers should change the values. That keeps callers from faking state and puts them in the same position as the existing Connected() accessor. Wherever the form's handlers wrote the globals, they now write the members. I still need to check each of those sites, and any other reader outside the tests.

Since a bench also needs to learn about changes without polling, I'll add a StateChanged signal. It fires when the connection opens or closes, or when a test starts or ends. The TestEnded hookup becomes a lambda so that it both refocuses the cell box and emits the signal.

The tests are the other main thing to update. In this file each QTRY_VERIFY_WITH_TIMEOUT(TestRunning, …) becomes form->TestRunning(), and the negated checks follow the same pattern. The two resets in init() go away, because a new TForm1 made by ShowForm starts with its own cleared members. The session test gets the same treatment for PortConnected, including the NeverWithin lambda. The access-explanation check uses form.PortConnected(). The edge case here is that a test now depends on the form existing when it reads the flag. Every affected check already has a live form, so that holds.

On pinning the behaviour: the existing cases already cover it. Start sets TestRunning() within kBound and Stop clears it. An unplug clears PortConnected() while the port shape turns grey. A refused start because of the cutoff leaves TestRunning() false. A reconnection that must not happen keeps PortConnected() false for 2500 ms. What the globals never could support is two forms reporting different states at once. A bench-level test with two windows should confirm that.